The compiled-form round-trip tests don't cover forms whose rules hold objects through each kind of binding. That means a fee line's property keyed by code, a collection instance keyed by index, and a document clone keyed by code. Such forms, alone and together, should be saved, read back and saved again to identical bytes. The rule fuzz targets also lack realistic starting inputs for these cases. When an environment variable naming a seed directory is set, the test should also write the saved bytes out as seeds for the rule-file and rule-state fuzz targets.

The fixture already builds a model with a factory, engine and application. It checks that every document of a code is listed once and that the compiled form can be saved without throwing. Nothing yet confirms that a form whose rule properties are tied to objects through code keys or index keys survives a save-load-save cycle unchanged. Those bindings are where serialization most likely goes wrong, because each key kind probably takes its own write and read path. The fuzz corpora also have no seeds that exercise those paths.

I'm writing one table-driven test, not three separate ones. It has four cases: fees only, indexed collection only, document only, and all three together. The combined case matters because ordering or cross-references between binding kinds could break only when they coexist. For fees, I create a fee template under a fees container and attach a "checked" property keyed by code "1". Then I clone two fees with codes "1" and "002", so one clone matches the key and one does not. For the collection, I add a person item with a surname field and an index-keyed property on the collection, then clone twice so index 1 resolves. For the document, I register an "exists" property keyed by "CLM" on the template and create a CLM document. I recalculate after a build event so the bindings are live before saving. The assertion is that the loaded form re-saves to exactly the original bytes, which catches any lost or reordered binding.

Each case gets a SCOPED_TRACE so a failure names the case. I use ASSERT on the load so a failed parse stops the whole test before the byte comparison.

For seeding, I read KUVO_RULE_SEEDS with getenv and write nothing when it is unset, so normal runs have no side effects. The rule_file target takes the full bytes. The rule_state target probably expects the state without the file header, so I strip a fixed header length. I express that length as the sum of its parts rather than a single number. That sum probably needs checking against the actual header layout written by SaveCompiledFormToBytes. If the layout changes, the state seeds silently become misaligned, although the round-trip assertion would still pass. I assume the rule_file and rule_state subdirectories already exist, or that the seed tooling creates them; that is worth a look. Writing uses the existing SaveTextToFile helper, so I include FileUtils.h plus cstdlib for getenv.

The new object types need their headers: o3Fees for fees, fee templates and fees, and o3Collection and o3Control for collections, items and fields. I rely on existing APIs: CreateNamed, Clone, AddCodeRuleProperty, AddIndexedRuleProperty and the property fields PropertyName_, TreeName_ and MappingRow. I should confirm that "exists" is the mapping-row value already used elsewhere in this file. No production code should need to change for this test, unless the round trip exposes a real mismatch.